Portal passwords in the school register are sealed with a key kept in each station's own settings file. A password saved at one station cannot be opened at another station that holds a different key. Stations should instead share one key for the whole installation. A station without that key should store no password and should tell the clerk where to get the key.

Old passwords still kept in clear text must keep logging in. If they cannot be sealed yet, the clerk should be told why.

Editing, deleting or using another office's school should be refused with a message that names that school.

Right now AddSchool, UpdateSchool and PortalAccountOf each take a QByteArray key. The form reads that key from the settings entry PasswordKeySetting, "portal/password_key". So every station seals and opens with whatever its own settings file holds. Two stations with different keys therefore silently produce passwords the other cannot open. PortalAccountOf also calls SecretBox::Open on every stored value, whether it is sealed or not. When a clear value turns up, it reseals it with the local key without question.

I want a single installation key held through PortalKey, and I want the logic functions to take a PortalKey::Station& in place of raw bytes. The alternative the code suggests is to keep passing a QByteArray and let the form fetch it some other way. That hides the most important case: a station that lacks the key. A Sealing object built from the db and the station can refuse when the station may not seal. I expect it to throw an AppError whose message tells the clerk where to get the key. It also gives me key() and done(). I call done() only after the write has gone through, so an attempt that failed partway is not treated as finished. The exact bookkeeping behind done() lives in PortalKey and still needs a look. With this, PasswordKeySetting goes away from both the header and the implementation.

In AddSchool I build the binds only after the named lock is taken and the SameSchools recheck has passed. I create a Sealing only when dls_pass is non-empty, so a school added with no password needs no key at all. done() comes after last_insert_id() and before the lock is released. UpdateSchool follows the same pattern, with one difference: an empty password box keeps the stored value, so it needs no key either.

PortalAccountOf now checks SecretBox::IsSealed first. Sealed values are opened with PortalKey::ForOpening(db, station). Clear values are returned as they are, so the old register's passwords still log in. If building the Sealing throws, I put the message into a new PortalAccount::notice field and return without rewriting the row. Otherwise I reseal under the existing guard that only replaces the exact clear value read, then call done().

UpdateSchool, DeleteSchool and PortalAccountOf also call OfficeTables::RefuseOthers with the table name, the idx and a verb: 수정, 삭제, 사용. A row that belongs to another office then produces a message naming that school, instead of the generic "no such school" error. In UpdateSchool this check runs before any sealing is attempted.

The form builds a Station with PortalKey::ThisStation() inside each action and passes it down. In Button4Click it then shows account.notice if that is non-empty. The form no longer needs the SecretBox include. The tests swap their key() helper for a station() helper and open stored values through ForOpening.

Tests should pin down several things. A password added or updated opens through the installation key. An empty password box keeps the sealed value. A clear row is resealed when the station holds the key. When the station lacks the key, the clear row stays as it is and the notice is set. Add and update with a password both fail on a keyless station, while a passwordless add does not. Finally, update, delete and portal use of another office's idx are refused with that school's name.